Evaluating a compiled expression for many points at once costs as much per point as calling it once per point, and an expression that compiles to a single operation still pays the whole evaluation loop. Callers who sample an expression over large grids want a way to evaluate it for a whole batch of input values in one call, and want single-operation expressions to run faster. Results and errors must not change. A parser with no expression should give zeros.

Today setExpression compiles the text and keeps first_ and end_ over program_->ops. The header runs those operations inline: a switch on an Exec code, with runFrom as the fallback for calls and readSingle for a program that is a single variable or number. The compiled form is changing into a chain of Step records. Each step carries a StepKind that says whether an operand comes from its cell or straight from the step before, plus direct routine pointers. So first_ and end_ now have to point into program_->steps. The ops list stays, and I use it to spot a one-operation program: from that operation's exec I take the matching one- or two-operand routine and its operand pointers, so value() can call it directly and skip the chain.

Every new member has to be cleared at the top of setExpression, the same way first_ and single_ are. Otherwise an empty text, or a parse error that onParserError swallows, leaves stale pointers into a program that is gone. For batches I add valuesAt, which hands off to runBatch on the program. With no program it fills the output with zeros and returns the count, and a negative n is clamped to zero. Tests should cover single-operation expressions matching the general path, including their errors (ln of 0 and of a negative number, division by zero), a batch matching repeated value() calls, and the empty-expression batch.